A client can hold a new connection open far longer than the configured header timeout before sending its first request. Today the TLS handshake gets a full header timeout. After that, HTTP/1 waits a full header timeout for the first byte and then another for the header. HTTP/2 waits a full idle timeout for the first request. The header timeout should bound the whole path from accept to the first request's header, whatever the protocol, so that slow clients cannot stack these phases and tie up connection slots.

Right now each phase arms its own watchdog from Clock::now(). serve_tls arms header_timeout for the handshake. Http1Conn::wait_for_request arms header_timeout for the first wait. serve_one then re-arms header_timeout before async_read_header. H2Conn::run arms idle_ to now plus idle_timeout once the session is initialised. Each phase gets a fresh budget, so the limit a connection actually faces is the sum of them.

My fix is to compute a single deadline in start_conn, at accept, as now plus header_timeout. I pass it down through serve_conn and serve_tls into serve_http1 and serve_http2. The TLS watchdog, the first wait in wait_for_request and the first async_read_header all arm that same time point. For HTTP/2, idle_ is armed with it, so the first request has to arrive by then. I could have subtracted elapsed time at each step instead, but one absolute time point is simpler and has no rounding between phases.

Keep-alive requests still need their own fresh header window. So in Http1Conn::run, after wait_for_request returns for a later request, I reset header_deadline_ to now plus header_timeout. Later waits keep using idle_timeout. Every declaration of serve_http1 and serve_http2 gains the parameter. Tests should pin down three things. First, a slow TLS handshake followed by a slow header still gets dropped within about one header timeout from accept. Second, the same holds for a plain HTTP/1 client that waits before its first byte. Third, an h2 connection with no request is closed at the deadline, not after idle_timeout. Keep-alive requests should still get a full window.